Entities draw themselves by calling the low-level sprite drawing calls directly. Meanwhile the new map background painting and the world step go through a shared painter. Entity drawing, both normal and mirrored, should go through that same painter so all world drawing takes one route.

Right now Entity::draw and Entity::draw_at call draw_sprite with the entity's sprite at the screen x and get_y(). Entity::draw_mirrored_at fakes a flip by calling draw_sprite_tinted at screen_x + sprite.width with a negative width and a white 0xFFFFFFFF tint. The game's frame loop is starting to paint the background through MapPainter, and a benchmark measures that painter. I want entity sprites on the same path, so any later change to how the world is drawn lives in one place. The mirror trick should live there too, not be repeated in each caller.

So draw() now just forwards to draw_at(get_x()), and both draw_at and draw_mirrored_at build a MapPainter and call paint or paint_mirrored with sprite, screen_x and get_y(). I still need to check that paint_mirrored flips across the sprite's own width, starting at screen_x, the way the old offset did. I also need to confirm that constructing a painter per call is cheap. A test should check that mirrored output lands in the same rectangle as before.